When a client sends a settings operation that the device cannot apply, the refusal tells it almost nothing. Examples are an acceleration profile that isn't recognised, a compose key that isn't offered, or a time zone the device doesn't list. Today the message is only "unsupported acceleration profile", "unsupported compose key" or "time zone is not available on this device". The client cannot tell what would have been accepted, so it has to guess. These refusals should name the accepted values, or for time zones echo what was asked for and give an example the device does have. That way a client can correct itself.

In the input executor, change_input maps the acceleration profile and otherwise fails with a bare "unsupported acceleration profile". compose_key_value does the same after finding no match among the compose keys. set_timezone checks the zone against system_ops::time::list_timezones(), which falls back to an empty vector if the list cannot be read, and fails with a fixed sentence. The messages are correct but give the caller nothing to act on. The accepted values are already at hand: mk::acceleration_labels() for profiles, and the label/stored pairs from panes::mouse_keyboard::compose_keys() for compose keys. I'll join those with fmt::join, which means pulling in fmt/ranges.h. For compose keys I only want the labels, so I'll collect them into a vector of string_views first. I could hardcode the choice lists in the messages, but those would drift from the tables the panes actually use.

Time zones need a different shape. The list can be hundreds of IANA names, so listing them all is unreasonable. Instead I echo the zone the client named and give one example, zones.front(). The client's string goes into the message, so I cut it to at most 64 characters to keep an oversized argument from bloating the error. There is also the case where the device lists no zones, including when the list could not be read. zones.front() would be invalid there, so that branch needs its own wording ("it lists none"). I'll keep the base sentence in a constant, kZoneUnavailable, so both branches share it and existing wording stays a prefix of the new one.

Tests should pin down a few things. A bad profile and a bad compose key should produce messages listing every label from their tables. An unknown zone should produce the quoted, truncated name plus the first listed zone. An empty or unreadable zone list should take the "lists none" form without touching front(). Anything that matches error text exactly will need a look, since these messages now only begin with the old text.